The sheet-opening benchmark for the 10th-level fighter reports one figure against the 150 ms goal. That figure mixes two different costs. The first opening in a run builds things that later openings reuse, such as styles, fonts and the lookups' lists. On top of that, whatever the start-up left queued, like a new campaign recalculating every creature after the splash closes, can land inside the timed opening. Cold and warm openings should each be reported against the goal. Start-up work should not be billed to the sheet. Without that, the goal and any progress toward it are hard to read.

Right now the Program set-up opens a fresh starter campaign. It makes the fighter the current creature, refreshes tabBeing and calls RefreshViews, then returns. Anything posted during start-up is still in the event queue. BM_OpenSheetOfTenthLevelCharacter then loops over opening the sheet. Timing is paused for closeSheet, which flushes deferred deletes. So the first timed opening can absorb that queued start-up work, and it also pays for whatever gets built on first use. The iterations after it find those things already made. The reported average blends one expensive opening with many cheap ones, and neither cost shows up on its own.

I want two changes. First, I'll drain the queue at the end of the Program constructor with QCoreApplication::sendPostedEvents and then processEvents. In real use, what start-up posts runs before the game master can reach a sheet, so it belongs outside every measurement. Second, I'll move the loop into a shared helper. Two benchmarks will call it. The first is registered with Iterations(1), so its single iteration is the first opening of the run. The existing one keeps its name and its adaptive iteration count for the warm figure.

This depends on benchmark order and on program() being a shared, lazily built instance. The one-shot case only measures a cold opening if it is registered and run before the repeated one, and if nothing earlier has opened a sheet. Both are probably true given where it sits, but I should confirm the holder is created once per process. I also need to check that running only the repeated benchmark, for example with a filter, still works. It does, though its average then includes the cold opening again. The edit benchmark is unaffected except that it now starts from a drained queue.

In main, the summary gains a line for the first opening, compared against openGoalMs like the repeated opening. The file needs the QCoreApplication include. The header comment should say the sheet is opened both the first time and again. The query-copy work going in alongside, OpenWithRowsOf, is what should bring down repeated openings. Its unit test already pins the copy rules: same statement and values copy the rows, while other values or a first query in edit run their own statement. This benchmark just needs to show both openings honestly.